When the keyboard is unplugged while vantorctl is talking to it, the tool says the keyboard "did not answer" and exits with the no-answer code. A script cannot tell a silent keyboard from one that was pulled out. Unplugging should be reported as such and exit with the no-keyboard code. The tool should also be able to wait a set time for each reply rather than only the transport's default.

Today FailCommand sends every result other than the explicit refusals and the bad-argument case to Fail with NoAnswer(what). FailProfile's KeyboardNoAnswer path ends in the same message. FailProfile's NothingToDo path says the keyboard did not name its active profile. A pulled-out keyboard hits all of these paths, because the failed write or the missing reply looks no different at the transport. Rather than teach DeviceLink to tell a disconnect apart, I check afterwards. I ask the backend to Enumerate the devices and see whether the link's vendor device path is still listed. Only when the listing succeeds and the path is missing do I report "the keyboard was unplugged" with kExitNoKeyboard. A failed enumeration or having no link at all keeps the old silence message, so nothing gets misreported as unplugged. The NothingToDo case needs the same check first, since an unplugged keyboard also never names its profile. kExitNoKeyboard's comment should then mention this case.

For the timeout, the context stores a reply timeout in milliseconds, where 0 means the transport default. Connect copies it into the link's readMs before opening, and only when it is positive. Tests should cover two things. Unplugging the simulated keyboard mid-command should yield exit 3 and the unplugged message. A keyboard that is still present but silent should keep exit 5.